The monitor side panel labels its rows "CPU", "RAM", "SSD" and "TEMP" in fixed English, whatever interface language the user has chosen. Russian users see untranslated captions next to otherwise localized text. "SSD" is also wrong on machines whose disk is not an SSD. The captions should follow the interface language: "CPU", "RAM", "Disk", "Temp" in English and "ЦП", "ОЗУ", "Диск", "Темп." in Russian. They should change right away when the language changes. Tests and callers that look up rows should keep working without depending on the displayed wording.

Right now MonitorSidebarView builds its four rows by calling addRow with a literal title, either "CPU", "RAM", "SSD" or "TEMP". That one string has two jobs. It is the text of the caption QLabel, and it is the key that visibleRowTitles, valueText and sparkline use to find a row. The header comment even says the titles are "fixed, not localized". Because display and identity are the same string, any translation would also change the lookup key. That is why the panel is not localized.

I want to split the two jobs. Each row gets a stable, language-neutral title, "cpu", "ram", "disk" or "temperature", which code and tests use to refer to it. It also gets a caption key, such as "monitor.abbr.cpu", which is resolved through L10n::tr against a locale. I could translate the old uppercase titles in place and keep them as keys. That would leave "SSD" and "TEMP" as identifiers that no longer match what is shown, so renaming them now is the cleaner choice. The tray readout tests expect "Disk" and "ЦП", so the tray probably uses the same abbreviations. Keys under a shared monitor.abbr prefix fit that, but I still need to check that those keys exist in the catalog for both languages.

The view needs a locale. I'm adding a required QLocale to the constructor, without a default, so every caller has to decide which language to pass rather than silently getting English. The view keeps it in m_locale. The Row struct gains captionKey and a pointer to its caption label, so a later call to setLocale can re-caption every row in place without rebuilding widgets. The sparklines, values and visibility are left untouched. I still need to find where the sidebar is constructed and pass the configured interface language there. Whoever owns the view should also call setLocale when the language setting changes, the same way the tray item follows a language switch.

There are a few edge cases. setLocale has to work on rows that are currently hidden, because the temperature row only appears when a temperature is known. Iterating over all of m_rows handles that. captionText for an unknown title should return an empty string rather than crash, and it can reuse findRow. The caption font shrinking in addRow does not change, since only the label's text source is different.

In the existing sidebar tests, the lookups have to move to the new titles, and the constructor calls need an explicit English locale. The behaviour they check should stay exactly the same. The rows are cpu, ram and disk, and temperature is added when a reading appears and dropped when it goes away. The values are "12.6%", "50.0%", "60%" and "72°". Sparklines exist for cpu and ram only, and the compact sparkline scaling is unchanged.

I'll add a new test that pins down the captions for all four rows in English. It then switches the view to Russian with setLocale and checks that the same rows now read "ЦП", "ОЗУ", "Диск" and "Темп.". This covers both the initial captioning and re-captioning on the fly, including the temperature row, which is hidden in that rig.